Saving a squad number from the Squad tab over a team file that another program changed no longer keeps the manager's whole squad on Yes. Instead his player is written into that program's squad. The crash coverage for this path still describes and exercises the old behaviour. It should cover the new merge step too.

This row of BuildRows covers the Squad tab's number box (frmTab3::ChangeSquadNumber) when the team file was changed by another program and the answer is Yes. Its description says his squad is kept. Its list of places probably names where a crash is injected: WriteToDisk, SaveTabFormInPlace, DataSaveTeam and ChangeSquadNumber. DataSaveTeam now takes an optional SquadOverOthers and lays his changed players over the other program's squad by squad number. That staging happens in a new step, StageSquadOverOthers in SquadStore.cpp. A crash there is not covered yet. The description is also no longer true.

I reword the description to say his player is written into its squad. I also add StageSquadOverOthers to the row's list, between DataSaveTeam and ChangeSquadNumber, keeping the order of the other entries. The file argument and the run body stay as they are. The row should then show that a crash inside the merge leaves the team file in a state that reopens cleanly, as at the other points. Whether the run body still reaches the merge path needs a check, since it only shows OpenTeam here.